Ranking a matrix row with `transformation::RANKS` gives unreliable results when the row contains NaN. NaN compares false against everything, so the ordering breaks down. Every real number should rank ahead of every NaN, and the row should still get one distinct rank per position.

The RANKS transformation gives each entry of a row its position in sorted order, counting from zero. Ties are split, so tied values get distinct ranks in some order, as the existing tie test checks with 1, 2 and 3. The ordering probably relies on a plain less-than comparison. With a NaN in the row that comparison is not a strict weak ordering, so sorting can put NaNs anywhere or behave undefinedly. I want the comparison to treat NaN as greater than any number and as tied with other NaNs. That way NaNs fall to the end and take part in the usual tie-splitting, which keeps the output a permutation of ranks. Dropping NaNs or ranking them as NaN would break that.

The test uses the row {NaN, 1, 0, NaN}. It pins that 0 ranks 0 and 1 ranks 1. The two NaNs share the remaining ranks 2 and 3 in either order, so I check only that their sum is 5. The test needs `std::numeric_limits`, so `<limits>` may have to be included if it is not already.